Every GUI test fixture in the headless suite carries its own copy of the same setup: reset the headless backend, recreate the application, and a helper that advances simulated time one millisecond at a time while pumping messages. The copies can drift apart, and the helper's bare name does not say that its argument is a duration, which reads oddly next to the application's own run loop. Tests should share one headless fixture base with the same timing behaviour, and call sites should make it plain that they advance the clock by a given number of milliseconds.

Today the GuiTest fixture defines everything itself. SetUp and TearDown each call hl::Reset and RecreateApplication; TearDown does them in the reverse order. A static Run(ms) computes an end time from hl::Now() and, while the clock is short of it, calls hl::Advance(1) and then hl::Pump(). The magnifier tests, the desktop tests and the CuteButton tests all call Run in the same way through their own fixtures. MagnifierFixture and CuteButtonTest still need a look to see where their Run comes from, but it is probably a copy of the same loop. CloseRequestWhileAPopupMenuTracks also repeats the reset pair by hand at the start of each loop case.

I want a single base in a shared support header that every headless test fixture derives from. It owns the reset in setup and teardown, a helper that advances time, and a way to restart the backend and application partway through a test. GuiTest then becomes an empty subclass of that base. I am renaming the time helper to RunFor so that a call like RunFor(150) reads as "run for 150 ms". A bare Run is easy to mistake for starting the application loop or for running until some condition holds. I could leave the name as Run and only move the body, but while every call site is being touched anyway, this is the cheapest moment to make the meaning explicit.

The timing semantics must not change. Several tests depend on exact millisecond arithmetic. TimerIsReArmedOnlyAfterEachCopy expects no copy after 99 ms, one copy after 1 more ms, and exactly 1000 ms elapsed overall. SwitchingATimerOffAndOnStartsAWholeInterval expects ticks at exactly 100, 250 and 330. So the shared helper has to keep stepping one millisecond at a time and pump after each step. Jumping straight to the end time would merge several timer ticks into one pump and break these counts.

Some edge cases need care. A duration of zero has to be a no-op, because the loop condition is false from the start. HoldKey passes start + at - hl::Now() as an unsigned value. If the clock had already passed the target, that value would wrap around. Today it does not, because each key-repeat step moves time forward by less than the 33 ms gap. I am leaving that arithmetic as it is and only renaming the call.

Restart should do what the inline pair did, hl::Reset followed by RecreateApplication, so the popup-menu close test starts each case from a clean backend. The scoped trace and the form creation that follow stay unchanged.

Beyond GuiTest, every caller of Run has to move to RunFor: the magnifier tests, the parameterised range and about-box cases, the desktop tests, and the CuteButton drop cases and key-hold helper. I also need to check that MagnifierFixture and the CuteButton fixture now derive from the shared base rather than keeping a private Run, or the old name will linger. No test behaviour changes, so no new assertions are needed. The existing exact-time expectations are what pin the helper down, and the whole suite passing unchanged is the check that the shared loop matches the old one.